In the EH antenna form, the two lines that describe coils L1 and L2 (turns, winding length, diameter) are built by joining separate translated pieces around the numbers. A translator cannot reorder the sentence or move the units for their language, and the sample text used to size those labels is a different string from the text shown after CALCOLA. Each coil sentence should be one translatable string with placeholders for the three values. The sizing sample and the computed output should come from that same string, so translated layouts fit and read naturally.

Right now `calculate()` in frmEH assembles each coil line from fragments. One `tr()` call covers "LA BOBINA L 1 E' COMPOSTA DA ", then the formatted turns follow, then a shared `coil` string. That string is itself `tr(" SPIRE SU UNA LUNGHEZZA DI mm. ")`, plus the length, plus `tr(" E UN DIAMETRO DI mm ")`, plus the diameter. The constructor's output table separately holds whole sentences with sample numbers baked in ("999,9", "9999,99") to reserve label width. So the translation files end up with sentence shards and with two unrelated versions of each coil sentence.

The cause is string concatenation around numbers. A translator sees " E UN DIAMETRO DI mm " with no context and cannot put the unit after the number or restructure the clause. The reserved width comes from a string that is not the one displayed, so a translation can make the real text wider than the space kept for it.

I want one template per coil with %1 for turns, %2 for length and %3 for diameter, used by both the constructor and `calculate()`. A small helper in the anonymous namespace that takes the coil number and the three already-formatted strings keeps the two call sites in step. It is a free function, so `tr()` is not available. I'll call `QCoreApplication::translate` with the "frmEH" context, so the strings stay grouped with the rest of the form's messages. I keep two full literal strings selected by a conditional, rather than a single template with the coil number as another placeholder. lupdate only extracts literal arguments, and the "L 1" / "L 2" wording then stays exactly as the form already uses it. The length and diameter strings are computed once and passed to both calls.

Edge cases: I use the multi-argument `arg(turns, length, diameter)` so substitution happens in one pass. A formatted value that happened to contain a percent sequence is then not substituted again. The numeric formatting does not change. L1 still uses `formatPattern(N1, "#0.#")`. L2 still goes through `roundedPattern` on `double(N2)` and then `formatGeneral`, since N2 is a `Single`. The value passed to `put` is unchanged for both.

Beyond this file, the translation sources need regenerating. The old fragment messages become obsolete and the two new templates need translating. Existing translations of the fragments will not carry over on their own. Other forms have the same concatenation pattern. They probably deserve the same treatment so all result sentences are whole, but each one needs its own look.

A test should check that, for known inputs to the calculation, the L1 and L2 labels show the same full sentences as before, with numbers in the same places. It should also check that the reserved sample for each label is the template filled with "999,9", "9999,99", "9999,99". Ideally it loads a translator that reorders the placeholders and confirms that the values land where the translation puts them.